Two test fixtures each carry their own copy of the scratch-home user-defaults setup: the LocaleSelection tests and the UserDefaultsFiles tests. Each copy creates Library/Preferences and starts the defaults with the given arguments. I want one shared setup in the test support code so both suites stay in step.

LocaleSelection currently derives from ::testing::Test and holds its own TemporaryDirectory, a home string, an optional UserDefaults, and an arguments() helper. That helper prepends "zelvant_tests" and emplaces the defaults from FileManager::defaultManager() and the main bundle identifier. SetUp() creates home/Library/Preferences. The UserDefaultsFiles fixture repeats the same logic, with one difference: there the TemporaryDirectory itself is the home. I am moving this into a DefaultsScratch fixture in TestSupport. It uses a scratch directory with home at scratch/"home", because LocaleSelection also needs a client directory under the same scratch.

LocaleSelection will then keep only client and the LANG override. Its Bundle.h and FileManager.h includes go away, since the shared implementation now includes what it needs. UserDefaultsFiles becomes an alias. In that suite, home is now a plain string, so its comparison of applicationDomainPath has to use string concatenation instead of the / operator. The existing tests should keep passing unchanged. The important check is that the application domain path still ends in Library/Preferences/zelvant_tests.plist under the new home.